Resetting ports sends the Set to the selected devices strictly one after another, so one slow or silent device holds up all the others. Resets should reach the devices side by side, as other bulk operations now do, while cancellation, progress reporting and the failure list keep working.

Today reset_send walks host_info_list slot by slot up to MAX_MRX_SLOTS. It skips records that are unselected, unreachable or have no prm_list, checks op.cancelled with a percentage based on mrx_lst_cnt, and calls mm_snmp with SNMP_OP_SET for one device at a time. Afterwards op.at(position) records where it stopped. The broadcast, boot and show-values paths have moved to LongOperation::serve, which runs the requests side by side and yields each record once it has answered. Reset should use it too, instead of keeping its own hand-written loop.

I pass the devs vector that reset_send already builds, with "Resetting" as the label. Each yielded record still goes through control_sent_ok, and a record that fails it goes into failed. Serve probably skips records without a prm_list and handles cancellation and the stop point itself, since set_pass dropped those checks in the same way. That makes op.at redundant, but it needs a look. A test should run several devices with one timing out and check that only that one lands in failed. It should also check that cancelling makes op.close report cancelled.